Copy options (Minimize On Copy, Hide On Copy, Auto Paste) changed from the tray's Options menu are lost unless the settings dialog is opened and closed. They should be written to the settings file whenever the program exits, whether or not the dialog was ever shown.

Today the writing of MinimizeOnCopy, HideOnCopy and AutoPaste lives in the settings dialog's own SaveCopyOptions, which runs from its closeEvent. When Zolpane starts in the tray and the user toggles these items in the Options menu, nothing writes them unless that dialog closes. I move the logic onto Settings, beside LoadCopyOptions, so any exit path can call it. The dialog's closeEvent then just calls m_ctx.settings.SaveCopyOptions(). The program's exit path probably needs a call too, and I still have to find where that belongs.

The encoding stays the same: when both flags are on, MinimizeOnCopy is written as 1 and HideOnCopy as 0. I write through WriteSetting so failures are reported the same way. Since an exit writes many keys, WriteSetting should report an unwritable file once, not per key. A headless test should start in the tray, toggle mnuMinimizeOnCopy and mnuAutoPaste, exit, and check the file without opening the dialog. It should also check that a copy with Minimize On Copy keeps the hidden window hidden.